The game scene's per-tick and per-frame work over the character list costs more than it should on stages with many characters. Each tick walks every character several separate times for presence, activation, life counters and bookkeeping. It also allocates a fresh id vector. Removing characters outside the areas, and drawing, copy all ids and look each one up again. The area overlay walks the list twice, testing each character both times. I want these passes cheaper, with no allocation per tick. Behaviour must stay exactly the same, including when a character is removed during a walk.

Today RunTick calls UpdatePresence, which walks CharaList once to set presence, view and group flags, and again to set m_bRunning and fill m_vecRunningIds, and then handles items and shots. After that, RunTick builds a local vector of ObjectIds for the life counters with a third walk, and does a fourth walk for TickImmunity, ClearContacts and SavePosition. RemoveOutsideAreas and Draw use CollectIds and then Find for every id, so each step is a lookup. DrawDistanceConditionAreas iterates the list twice and calls ShowsAreas on every character both times.

Not every walk is alike. The presence, activation, life gathering and bookkeeping walks add and remove no characters, so they can run straight over the list's ordered array of pointers, InOrder(). The walks that can remove characters (RemoveOutsideAreas through RemoveChara, Draw through DrawChara and a retry in DrawHero) still need protection. Instead of ids plus Find, I'll give them an ObjectWalk. It holds the list as it was at the start, returns null for an object removed on the way, never shows objects added on the way, and can Retake to see the list as it is now. Draw calls Retake each z pass, because earlier passes may have changed the list. That matches the old CollectIds inside the pass loop.

To cut the tick's walks I'll split UpdatePresence into MarkPresentCharas, MarkRunning and MarkPresentItemsAndShots. RunTick then runs the presence walk and afterwards a single walk that does MarkRunning, gathers life ids and does the bookkeeping for each character. MarkRunning has to come after MarkPresentCharas so that every group flag is raised before any character asks for its group. UpdatePresence keeps that order for its other callers. The life ids go into a member, m_vecLifeIds, so the tick allocates nothing once the vector has grown. The life loop still finds each character again by id and checks again for dying or no limit, because RemoveChara can remove others.

The reordering needs care. The bookkeeping now runs before the life counters and before MarkPresentItemsAndShots, not after them. This is right only if neither the items' presence test nor a removal by a life counter reads immunity, contacts or the saved position. I'll check RemoveChara and TestItemAppearance for that. countsLife is now read before MarkRunning and MarkPresentItemsAndShots, so I need to confirm those passes can't change hero.m_bDying. RunTick also no longer goes through UpdatePresence's opening lines that set the hero's m_bPresent and m_bOnScreen. I still need to look at whether the tick relies on those, and keep them if it does. The hero's own bookkeeping stays where it was.

In the area overlay I'll collect the characters that pass ShowsAreas once into a reused global vector and use it for both rect batches. Drawing adds and removes nobody, so this is safe. The latch checks on condition and flow stay in each batch as before.

The list type has to provide InOrder, IdsInOrder and a Stamp that changes on every change and only then, so that a walk can tell when it has to check again. A test should add many items and check that the arrays match iteration order. It should check that reading changes no stamp. Then, for each kind of change (remove the first, remove one in the middle, Erase the last, Add), it should check that the stamp moves on, the arrays keep list order, the open walk keeps its size and shows the gone object as null and the added one not at all, and after Retake the walk matches the list. Moving one list into another and clearing a list both count as changes: the stamps of both lists change, and an old walk then sees only nulls.